Short horizontal runs drawn on the canvas need to cover exactly the pixels they should, no more and no fewer. This covers filled rectangles whose pen and brush share a colour, which is how the filled marks are drawn, and plain FillRect calls. Any run of 1 to 20 pixels must be exact at every starting offset, because the marks are small and a stray or missing pixel shows in the output.

The existing rectangle test covers long runs and whole rows in every kind of colour. Short spans get no coverage. Those are the spans that a wide or vectorised row fill probably splits into a head, a middle and a tail, and that split depends on where the run starts. So I want every length from 1 to 20 at starting offsets 0 through 4. Two kinds of drawing need checking. One is Rectangle with a red pen and a solid red brush over rows 0 and 1, which is the filled-mark path. The other is FillRect with colour 0x123456 on row 2, shifted one pixel right so its start differs from the rectangle's.

Each case gets a fresh 32×4 sheet from MakeSheet, and I check every pixel. Inside the half-open span the pixel must be red or the fill colour. Everywhere else it must stay clWhite, and row 3 must stay untouched, which catches fills that bleed into the next row. I use ASSERT_EQ so the first bad pixel stops the test, with a message giving n, x0 and the coordinates. If the test fails, the run-filling code itself needs a look.